The title logo's letters are pale and glossy, close to white. Where the menu's bright items cross the logo, they wash out and become hard to read. The letters should use deeper, richer candy colours with less shine, so menu text stays legible over them.

In DrawLogo each letter's fill runs from s.top to s.bottom. Both are derived from the bean tone given by BeanTone. The top is mixed 0.75 toward white and the bottom only 0.2 toward black, so most of the letter is near white. On top of that, s.gloss at 0.55 lays a strong highlight over everything. Bright menu items drawn across the logo therefore sit on a light background and lose contrast. The fix is to keep the tone but shift both gradient stops darker. I'll pull the top only 0.25 toward white and push the bottom 0.55 toward black. I'll also lower gloss to 0.3 so the highlight doesn't bring the brightness back.

I'm leaving outline, rim, shadow and xScale as they are. The outline is probably what separates the letters from the background, and that still looks fine. I'll add a short comment explaining that the darker colours exist for menu readability, so nobody brightens them again later. A test or golden image should check that the logo's letter pixels are noticeably darker than before, and that the pale-tone letters still keep their hue.